When the operator types non-numeric text, such as "abc", into a coil filter factor field in the system setup dialog, the warning message can show "nan" instead of a number. Text that is not a number should be read as 0, and the message should say 0.0.

The test checks the left and right coil filter factors and the sensor count across a table of cases, and counts the OperatorMessage entries that store_system_setup returns. Nothing checks what those messages say. I suspect the parse of the filter text turns non-numeric input into NaN, and the message then prints that value as "nan". I need to look at how store_system_setup converts the field text. The fix is to make unparseable text become 0, so the value and the message agree. I prefer that to rejecting the input or keeping the old factor, because the message already reports the entered value, and 0 is a plain value an operator can read.

For the test, I add a check inside the existing loop that no message text contains "nan". Then I add a separate case. It starts from defaults_of(v), sets IDC_LEFT_FILTER to "abc", and expects exactly one message whose first 48 characters read "Entered Filter Factor for Left Coil ( 0.0 )\r\n is". That pins down both the 0.0 value and the format. The rest of the message can stay free.